In Writer::majetek, the placeholder MAJETEK row for a newly seen owner is assembled twice, once on the batched path and once on the row-by-row path. The two copies must be kept in step by hand, and changing a default such as MAJ_NAZ in one place but not the other would quietly make the two modes write different owner rows. The row should be defined once, and batched and unbatched writes must keep behaving exactly as they do now.

Today majetek returns early if the owner code is already in owners_ or knownOwners_. In a batch it builds a MAJETEK Row (LHC_KOD, LHC_KOD_ID, MAJ_KOD, MAJ_DRUH from b.majDruh, MAJ_NAZ "nevyplněn"), queues it with insert, records the owner, and returns. Outside a batch it counts matching rows in MAJETEK for the unit and owner code. Only if that count is zero does it build the same Row and call insertNow, and after that it records the owner in owners_. The duplication is the only problem here; the logic is fine.

I'll build the Row once before branching. Then the batched branch moves it into insert, and an else-if runs the count query and calls insertNow(r) when the count is zero. Both paths then fall through to the single owners_.insert(maj). This replaces the early return inside the batch branch, which has the same effect. One cost: the unbatched path now builds the Row even when the owner already exists in the table. That is a cheap in-memory object, so I accept it for the single definition. I considered a helper that returns the Row, but a local is enough since only this function uses it. The comment about other connections stays above the batch branch.

Tests should check three cases. A batched write of a new owner queues exactly one MAJETEK row with those columns. An unbatched write inserts the row only when the count is zero. In both modes, a repeated owner code writes nothing a second time.